The layout-contract test sources don't match the project's formatting rules. Some static_assert ascending checks sit on one very long line. In some files the include of support/TestFiles_win32.h comes before support/ContractLayout.h, so the includes are out of alphabetical order. These files keep showing up as formatter noise and make review harder. The goal is for them to pass the formatter cleanly, with no change to what is checked.

Each contract file pins member offsets with LUMIVEX_MEMBER_AT and sizes with LUMIVEX_SIZE_IS. It also has static_assert(ascending({ offsetof(...), ... })) checks that list the members in declaration order. Most of these ascending lines run far past the column limit the formatter uses. The limit is visible in ContractLayout.h, where the macro continuation backslashes line up at a fixed column. The LUMIVEX_SIZE_IS definition there is also one overlong line. So I'll reflow everything the way the formatter would. For the LayerSurface8 check, that means wrapping the offsetof list across continuation lines indented by four spaces, and keeping the members and their order exactly as they are. I'll also swap the two support includes so ContractLayout.h sorts before TestFiles_win32.h.

I'm not hand-tuning the layout or adding helpers to shorten these lists. Matching the formatter's output is what makes the noise go away. Any other shape would just be rewritten on the next format run. The same treatment applies to the sibling files: the LayerSurface24, UxCgSurface, FCAnimationSurfaceContainer, Scenario and Manager checks, plus the macro definition. This is a pure whitespace and ordering change. The one thing to confirm is that all the static_asserts still compile to the same conditions, and that swapping the two includes doesn't depend on any ordering between the headers. A clean build plus a formatter dry-run that reports no diffs is the check I want.